If a geocode client is destroyed while lookups are still pending, those lookups must not touch it afterwards. Today nothing pins this down for either case: a lookup already waiting for the server's answer, or one still waiting for its turn. Each should simply end with no place. Callers, such as models that go away mid-fetch, need their awaited tasks to finish cleanly rather than crash or hang.

There are two distinct states to cover. The client works through lookups in turn, so with two `place()` calls, one request is on the wire and the second waits for its turn. When the client goes, the in-flight request is aborted inside `GeocodeClient`'s destructor. Its coroutine therefore probably resumes while the object is half torn down, and it must notice that and return `std::nullopt` without reading members. The queued lookup has to wake up and find the client gone, not sit forever on a turn that never comes. I need to check how the implementation wakes waiters today. A guard that ends with the owner, like the presence the task set offers, fits better than keeping the client alive through shared ownership, because callers own the client with plain `unique_ptr` semantics.

The test holds the scripted answer so the first request cannot complete. It waits until `heldCount()` is 1, so exactly one request has gone out before `client.reset()`. It then expects both tasks to yield `nullopt` within 2s and releases the held answer at the end so the server shuts down tidily. It needs `<memory>` for `std::make_unique`. I also sort the using-declarations while there.